Table windows take their column widths from stored settings without checking them. A zero, negative or absurdly large saved width leaves a column invisible or spanning the screen. Widths outside a sensible range should fall back to a reasonable default that scales with the screen.

Today a stored column width goes straight to the table window, so a width of 0, a negative number from a corrupt setting, or a huge value saved on a bigger monitor gives an unusable column. I want one pure helper next to ParseIndicatorTable and CompareTableRows in the table module. It takes the stored width and the screen width and returns the stored width only when it is at least 1 and at most screenWidth / 2. Otherwise it returns screenWidth / 6. Keeping this separate from the window code lets me test it without any UI. The caller that reads the saved widths probably still needs to be switched over to it.

The tests pin down the boundaries. A width of 1 is kept, exactly half of 1280 (640) is kept, and 641 falls back to 213. Zero and -5 also fall back to 213. Integer division matters on odd screens: on 1025, half is 512, so 513 falls back to 170.